The mouse's location and press state are still kept as free-form strings such as "FORM", "PIC", "MOVE" and "DOWN". A typo or a stray value compiles fine and only shows up as a wrong comparison at run time. Both should be closed sets of named values that the compiler checks. The start-up test must still confirm that the program begins over the form in the move state.

Today `MouseWhere8pstr` and `MouseState8pstr` hold plain strings. The start-up test checks that they read "FORM" and "MOVE" after start-up. Code elsewhere compares them with literals too, for example the monkey tester's `== "DOWN"` and the Qt test's `std::string("PIC")`. Any misspelled literal is a silent bug. With enumerations, the set of locations and press states is closed and checked when the code compiles. I keep the field names, unclear as they are, so callers only change the values they compare against. Adding named string constants would still let arbitrary strings through, so I do not take that route.

The types now being `MouseWhere` and `PressState`, every reader and writer has to move over. The throttled redraw's PIC check and the ignored-press test's DOWN are among them. Anything that prints these values, such as gtest failure output, probably needs a look so the enums still print readably. This test should pin down the start-up values `MouseWhere::FORM` and `PressState::MOVE`.